Setting up a new bike today means starting from a blank "New Configuration" and working out every value by hand: low-voltage cutoff, battery current, wheel perimeter, assist levels. I want a File menu entry, "New Bike Setup…", placed right after New Configuration. It should open an assistant that proposes values from what is printed on the bike's parts (battery, BMS, tire, road class). The window tests need to guard the new entry too.

The window test checks three things about the File menu. It looks up each action by object name, starting with "New1" and "Open1". It compares the exact item texts in order: "&New Configuration", "&Open Configuration...", "&Reopen" and so on. And it counts 19 menu entries that carry a picture. buildWindowActions creates the actions, and WindowActions holds pointers to them. I add a newBikeSetup action named "NewBikeSetup1" with the text "New Bike Set&up…". I use the "&u" accelerator because "N", "O", "R", "f", "B", "S", "A", "l", "p" and "x" are already taken in this menu. It goes directly after New1, since it is another way to start a configuration. I give it a ToolPicture::BikeSetup icon, not a picture-less text item, so it looks like its neighbours.

The test then gains "NewBikeSetup1" in the action-name list and the new text in the File menu order, between New Configuration and Open. The picture count goes from 19 to 20, because a menu entry that silently loses its icon should fail the test. The dialog behind the entry sits behind the SafetyDialogs interface as chooseSetupValues, so window tests can answer it without blocking. The proposal itself also gets a CLI counterpart, covered by its own tests. This test only pins down the menu's shape.